A scrollable vertical layout shows a thin position indicator along its right edge, but the mouse can't use it. Today the only way to scroll is the wheel. Users expect to grab the indicator and drag it, and to click the track above or below it to move a page at a time. A press in that strip along the right edge should also stop reaching the rows underneath, so scrolling never fires a button click by accident. A click anywhere else in the container should still go to the child as it does now.

Right now CContainerUI::DoPaint works out the indicator's height and offset inline, from the inner rect height and m_iScrollRange, and paints a Scale(4)-wide bar at the right edge. Nothing handles input there. DoEvent only reacts to UIEVENT_SCROLLWHEEL. FindControl with UIFIND_HITTEST passes the point straight down to the children, so the row under the indicator takes every press. To make the bar interactive, painting and hit-testing have to agree on its geometry. So I'm pulling that math out into ScrollStrip(), an area kStripWidth wide at the right of InnerRect (empty when there is nothing to scroll), and ScrollThumb(). Paint then uses the thumb rect narrowed back to 4 px, so the look stays the same apart from a darker colour while dragging. I'm also clamping barH to the strip height.

For hit-testing, the cleanest place to claim the strip is FindControl. Once the point is in m_rcItem and children are mouse-enabled, a point inside ScrollStrip() returns the container itself. That keeps the buttons from ever seeing the press, and it avoids having every child check for overlap. In DoEvent, a button-down in the strip compares y with the thumb. Above it pages up by the inner height, at or below thumb.bottom pages down, and inside it starts a drag that records m_iDragY and m_iDragPos. Mouse moves during the drag map the delta onto the range using the travel (strip height minus thumb height), and SetScrollPos clamps. Button-up ends the drag. The move handling has to keep working when the pointer leaves the strip or the window, which probably relies on the manager keeping events going to the pressed control. That still needs a look.

Edge cases: moves far past either end must clamp to 0 and the range. After release, moves must do nothing. With range 0 the strip is empty, so children get every click.

The test should use 10 rows of 50 in a 200 px box, which gives a range of 300 and an 80 px thumb with 120 px of travel. A 60 px drag should land at 150. Drags out to 900 and -500 should clamp to 300 and 0. A move after release should change nothing. A click below the thumb should go to 200, and a click above it back to 0, with no click events at all. Finally, a click off the strip should reach r0.